Backing up an inventory whose file is write-protected goes wrong. The copy is given the inventory's permissions right after the temporary file is reserved, so a read-only inventory makes its copy read-only before anything is written into it. Backups of protected inventories should work. The finished copy should carry the inventory's actual mode bits, not flags that depend on which user runs the program.

Right now `copiar` reserves a temporary next to the destination and immediately calls `QFile::setPermissions` with `QFileInfo(inventario).permissions()`. If the inventory is read-only, the temporary loses its owner write bit before the copy is written into it, so writing the backup can probably fail. There is a second problem. Qt's permission flags include the ReadUser/WriteUser/ExeUser bits, which describe what the current user may do, not the file's own mode. For root those bits would probably put a write permission on the copy that the inventory never had.

So I move the permission step to after the copy has been written and checked, just before the existence check on `destino` and the rename. I read the inventory's mode with `::stat`, apply `st_mode & 0777` to the temporary with `::chmod`, and throw `ErrorDatos` if either call fails. That needs `<sys/stat.h>`.

The test should protect the inventory in several ways: read-only for all, read-only for its owner, and writable only by its owner. During progress the temporary must keep WriteOwner. Afterwards the copy's permissions should match the inventory's once the 0x0700 user flags are masked out, and the copy should have the same rows as the inventory.